The desktop app never tells users when a newer release exists, so they keep running old builds until they happen to notice one. At start it should look for an update once and offer it in the page's update dialog. There the user can install it, or on Linux be sent to the download page, or put it off. A failed check must stay quiet.

Application's constructor starts the local server, spawns the social-state reevaluation and wires the quit and reload hooks. registerCommands wires the settings, share and sim commands into registry_, but nothing about updates. The header now gains an UpdateService member, updates_, built from the scheduler, a QNetworkAccessManager, a platform package installer and updateSettings(paths_). So this file only needs to kick off the check and expose the commands. I run checkOnce through spawn, labelled "update check", right after the social reevaluation. That keeps start-up from waiting on the network, and a failure is reported as silent with no offer anyway. Blocking or awaiting it in the constructor would hold the window back by up to the check limit.

registerUpdateCommands gets registry_, updates_ and pageEvents(), like the share commands, so the page can push dialog state. It is registered for every build, unlike the sim commands. Tests should check that one spawned check produces one published offer. They should also check that a second check does nothing, and that the page commands reach install and dismiss.